The RTAS module's editor window class must be registered under the module handle the host actually opened the module with. Today nothing ties the two together. If the module guesses its own handle, the editor's class can end up owned by the wrong module, and the editor can fail to open or clean up. A test should pin this down.

The module already has a test where the host opens it by path and lists its types, and a second open shares the group. Nothing checks which handle the editor uses when it registers its window class, "VornhelmKelvarineWC". The module is meant to learn its handle from the host's open. I want to prove that the class lives under that handle and not under some other instance handle. Checking through the host's handle is the direct way to see that the handle came from the open, rather than from the module working it out for itself.

The test sets the GUI folder to the image directory, because the editor probably needs its images to open. It loads the module, finds the "vnSR" effect type, creates an instance and opens the editor. It then asks GetClassInfoExA for the class under module->Handle(), with cbSize set, and closes the editor at the end. The image-directory macro comes from the test images header, so that header is included. Whether the module side already takes its handle from the open still needs a look.